On the buy (transfer) screen, a screen reader announces the offers table's column heads exactly as they are drawn, so the cryptic abbreviations "А" and "Тр" are read aloud. They should be spoken in full ("Амплуа", "Пропуск игр по травме"), as the squad screen already does. The drawn heads should stay short.

Today TfmTransfer builds its table heads from one string per column in kColumns. That string feeds both the visible QLabel and the heads list passed to GameTable, so the model's column heads are whatever is drawn. For the narrow position and injury columns this gives the one- and two-letter forms "А" and "Тр", and those mean nothing when heard. I want to give each column two texts: a drawn one and a spoken one. The spoken list becomes the model's heads, and the drawn list is handed to the model separately through SetDrawnHeads, apparently the same approach the squad screen uses. Lengthening only the labels would not work, because the columns are too narrow for the full words. Name, price and club read the same in both forms.

The test should pin down that Head(kPosition) is "Амплуа" and Head(kInjury) is "Пропуск игр по травме". It should also check that DrawnHeads() still lists the five short forms in column order, so the visible screen does not change.